The bare comparison program is meant to reproduce the main window's widgets so its start-up cost can be compared with the real one. Today every widget uses Qt's default font and is mostly empty. The real window draws its search box, combo boxes, file list, text views and captions in Arial at several sizes and weights. So the bare program never pays for loading and laying out those fonts, and the comparison is skewed. The bare program should show the same fonts and a little representative text, while still reading no files, so its timing is a fair baseline.

Right now the program builds a row of push buttons, one line edit, three editable combo boxes with no items, an empty list widget, two text edits with the second hidden, a large label, and a frame holding six "Etiqueta" labels 40 pixels apart. It then shows the window maximized and quits at the first idle moment. None of these widgets sets a font. What gets measured is therefore Qt's default font with almost no text to shape. Font matching, glyph rasterization and text layout for the fonts the real window uses are probably a real share of its first paint, and this program leaves them out.

I'll add one small helper that builds an Arial QFont from a fractional point size and a bold flag. Every widget that shows text then says plainly what it uses. I keep sizes such as 14.25 and 9.75 with setPointSizeF and don't round them, because a rounded size would resolve to a different pixel size and give a different glyph cache. For the text edits I set the font through document()->setDefaultFont rather than setFont, since the document's default font is what the layout engine uses for its content. This matters when --open-note loads text into the first view. Fonts alone do nothing if no text is drawn. So each combo box gets an item, the list gets two file names, and the frame gets captions in a large bold size plus smaller bold ones. There are four captions now, 60 pixels apart. The third combo is created but hidden, and two extra labels carry the bold and regular 14.25 fonts. Presumably this mirrors how the main window starts, and I should check that against it.

The sample strings are typed in, so the program still reads no library, pictures or icons. I'll update the header comment to say so, and to say it now uses the same fonts. One edge case is a machine without Arial. Qt then substitutes another family, and the font fallback path runs in both programs, so the comparison stays roughly fair. If the main window's fonts or widget layout change later, this file has to follow by hand, and any harness that compares the two may need a look.

A check should pin down a few things. The program still exits by itself after showing. With --open-note the first text view shows the file in Arial 12. The hidden widgets stay hidden, so the set of visible widgets keeps matching the real window.